The onboarding guide's state (its current step, whether it shows, whether it may continue, pairing) sits directly on the app-wide model next to unrelated concerns. It should live in its own phone-setup part of the model. The guide-signal test must keep proving that each shown member reaches the guide and nothing else does.

Today the signal test changes the guide's step and visibility through `setOnboardingStep` and `setShowOnboarding` on the app model itself. The onboarding view listens for `onboardingStepChanged` and `showOnboardingChanged` on that model. Once that state moves into the phone-setup part, reached through `phoneSetup()`, and the phone and phase move to `devicePoll()`, these calls no longer name real members. The view's connections also have to follow the signals to their new owners. In this test the fix is small: the "onboardingStep" and "showOnboarding" cases change through `g.model->phoneSetup()`, and the toggle reads the current value from the same place. Both cases still expect the guide to refresh.

I am not adding shim forwarders on the app model. They would keep two ways to reach the same state and would hide whether the view really connects to the phone-setup signals. This test is what proves that. If the view were still wired to the old model signals, these cases would fail. Other tests that drive the guide, the menus, the troubleshooting sheet and the attention banner need the same re-routing. The "phone" case further down probably also goes through the device poll now, which still needs a look.